Editor settings come from a configuration file, and any number can appear there. Today the gutter's width, its left and right offsets, and the bookmark spacing only refuse negative values. A huge value is taken as it is. That can push the gutter far wider than any screen, or overflow when the marks width is summed. The editor should quietly use the nearest sensible value, so it stays usable whatever the file holds. The file itself should stay as it is. Both ends of the 32-bit range should be handled.

Right now SetLeftOffset, SetRightOffset and SetWidth on TEditorGutter each store std::max(0, value) and then relayout. SetBookmarkSpacing adds std::max(0, LeftMargin), std::max(0, XOffset) and 9. So INT32_MIN becomes 0, but INT32_MAX passes straight through. In SetBookmarkSpacing, two maximal inputs overflow the int32 sum, which is undefined behaviour, and any result would be nonsense. The bookmark code expects 2 + 12 + 9 to give the usual 23 pixels. Even one large width feeds pvt_Layout a gutter wider than any window.

I want one upper bound for every gutter part: a constant near the existing width constants, plus a small helper that clamps to 0..1000 pixels. Each setter then calls the helper, so the bounds live in one place and can't drift apart. I'm applying the limit when the value is set, not in pvt_Layout, because the stored values are what layout and the marks sum read. With each term capped at 1000, the bookmark sum stays around 2009, well within range. The clamp only touches the runtime values and does not rewrite the configuration. The source editor's border spacing, char spacing, max left char and right edge need the same treatment with their own limits.

A test should drive ApplyEditorOptions with both INT32_MAX and INT32_MIN on every field. It should check that the gutter width stays between 0 and a generous ceiling. Content margins, char spacing, tab width and font size should also stay within bounds. Finally, setting text should still work, so we know the editor is still usable afterwards.